When a network file (XML BIF, MSBN .dsc, Hugin .net) contains bytes that are not valid UTF-8, the readers store those bytes as they are: in names, labels, outcome ids, property values, and in error messages that quote the file. That text then fails on its way to Java. Everything a reader stores should be valid UTF-8. Ids must stay distinct, and definitions must still find their variables by the names as written in the file.

The readers build names and messages straight from the bytes they read, and identifiers come from VRN_MakeValidIdentifiers. That function probably judges bytes by its identifier rule rather than by UTF-8, so a broken sequence can pass through into an id. I want one shared helper that turns any text into valid UTF-8, using the utf8 library's replace_invalid with U+FFFD. It copies valid text unchanged and returns "" for null. ReportError and ReportFormatted also go through this helper, because messages quote the file. For ids, U+FFFD is not an identifier character. I replace each broken sequence with a blank, which fails the identifier rule, and then let the existing repair do its work. The existing repair turns the blank into '_' and keeps the ids distinct by adding suffixes like "__2".

The tests here should pin down several cases. A null argument gives "". Valid "café" is unchanged. A surrogate encoding becomes one U+FFFD. Collisions resolve in order: "a\xff", "a_", "a\xfe" become "a__2", "a_", "a__3". A lone bad byte becomes "x_", and a leading digit gets an "x" prefix. A formatted report shows the replacement characters. Each reader must also call these helpers wherever it stores text, and that wiring is covered by the per-format tests.